The heap's limit on free memory kept at its top is sized for about a megabyte of small pieces per frame. The software rasterizer allocates and frees several megabytes of 64 KiB blocks each frame. That memory gets handed back and faulted in again every frame, which costs about a millisecond per frame. The heap should keep a frame's worth of such blocks.

Right now KeepLargeBlocksOutOfTheHeap sets M_MMAP_THRESHOLD to 128 KiB and M_TRIM_THRESHOLD to 4 MiB. Its comment assumes a frame churns about a megabyte of small pieces. The rasterizer bins a frame's draws in 64 KiB blocks, and on the adventure map that comes to about 5 MiB. Those blocks are below the mapping size, so they come from the heap, and trimming at 4 MiB returns part of them at the end of every frame. I raise the kept amount to 16 MiB, which gives room above 5 MiB. I keep the 128 KiB mapping threshold as it is, so truly large blocks still leave the process when freed. I also update the comment here and the doc comment in the header.

The existing test only allocates 2048 pieces of 1000 bytes, about 2 MB, so it would pass under either limit. I change it to 128 pieces of 64 KiB minus 64 bytes, about 8 MiB in total. The 64-byte slack keeps each piece plus its header under 64 KiB. 8 MiB sits above the old 4 MiB limit and below the new 16 MiB one, so the test now checks that the heap holds on to a frame's worth of rasterizer blocks. I rename it to match.